The title song is rendered on a second thread during window creation. At that point both cores and the X server are already busy, so the work buys little. It should instead overlap with drawing the first frame and be handed over when the sound device opens, so startup stays short.

Today runGame calls startTitleSong before the GameState is even built, so the song renders while createGameWindow opens the window and GL context. That phase already keeps both cores and the X server busy, so the extra thread mostly competes for them. awaitAudioDevice then blocks on the future right away with ahead.samples.get() when the track matches. If the track matches, it hands the samples to takeRenderedAhead. So the first frame waits on the song anyway. I'll move startTitleSong to just after the "window and GL context" step, so it runs alongside the first frame's drawing.

For that to pay off, awaitAudioDevice must not wait on the future. It should store the SongAhead in AudioState. prepareTrack should skip renderAhead for a track the pending song covers. openAudioDevice should take the samples, waiting only if they aren't done, before it loads effects. If a different track is wanted, it is rendered as before, and the title's samples still join track 0 when the device opens. The test should check three things: the first frame renders nothing on the main thread for the title, the title's loop after opening unpacks to the handed-over samples, and the special stage still loads its own track while track 0 stays without a loop.